A garbage collection that has dead objects holding very long lists can overrun its CPU fuse during the freeing phase. The fuse is checked by how many objects have been freed. A handful of huge lists is only a few objects but can be megabytes of memory, and freeing each one takes milliseconds. So a collection can run well past its budget before the fuse is read. Freeing should respect the fuse when few objects carry a lot of memory: it should stop between large lists and leave the rest for the next collection.

Going by the existing fuse tests, the collector reads the fuse periodically as it frees, and the interval is counted in objects. That works when the heap is many small objects. It breaks down when a few objects own large backing storage. A list of 100,000 values is one object but about 100,000 × sizeof(APMPRuntimeValue) bytes, and freeing it is slow. If several such lists die together, the whole batch is freed before the object count ever triggers a reading, so the fuse is effectively ignored. I want the freeing loop to also count the bytes each freed object returns to the memory budget, and to read the fuse once enough bytes have accumulated, whichever threshold comes first.

I'd rather weigh progress by bytes than lower the object interval. Reading the clock more often would cost every ordinary collection. Bytes are already tracked by the memory budget, so they are a cheap proxy for freeing time. A cut has to leave the heap sound: the unfreed lists stay charged to the budget, and collectionPending stays set so the next collection picks them up. This should probably reuse whatever path marking already uses when the fuse cuts it. I still need to check that the byte threshold sits below a single 100,000-element list, so a reading happens between each pair of lists.

The test builds six dead lists of 100,000 holes. It then uses a ManualClock charging 15 ms per read against the 40 ms fuse. With 0, 15, 30 and 45 ms readings, exactly three lists are freed. The test then pins the used memory between made minus three and made minus four lists, checks that a collection is still pending, and checks that a second collection on a zero-cost clock frees the remaining lists.